In TPictView::createLayers, the loop variable over kLayers is named `spec`. That name reads as if it were a separate specification object rather than one row of a static table. Rename it so the loop reads clearly as walking rows of the layer table. Behaviour must stay exactly the same.

For each entry in kLayers, createLayers builds a name from the entry's Latin-1 name. It resolves a path either in the work folder through frame()->workFile or under data/shapes through datafiles::path, and creates a VectorLayer. It then looks the layer up in Map by name and skips it if it is missing. Otherwise it applies the color and size and, when a labelField is set, sets style 0, the label field and horizontal alignment 3. Finally it applies visibility. Every field access goes through the loop variable `spec`, which I am renaming to `row` to match what kLayers actually is: a table of OrientationLayer rows.

This is a purely local rename inside one range-for. No signatures, fields or the type change, so no other code needs touching. It is worth a quick search to make sure nothing else in the file shadows or refers to `spec` near this loop. There is no new behaviour to test. The existing layer setup should produce the same layers, symbols, labels and visibility as before, so a build plus any existing view test is enough.